The helper's wait for all OpenVPN runs to end can report success while a finished run's network restore is still pending or in progress. It can also fail when the network work is already done. A run should count as ended only once its network changes are back in place. Then a helper waiting on every run, or a caller that hears "ended" and starts the next run, finds the network restored.

Today `OpenVpnRun::onExit` calls `ended_` before `carryOut`. So the run leaves the registry while its tunnel-down work may still sit on `networkQueue_`. To make up for that, `waitUntilAllEnded` first waits on `registry_->changed` until `runs` is empty. It then posts a marker onto the network queue and waits on a promise until the later of the deadline and 100 ms from then, so a moment is granted even when the time is up. That answer can still be wrong: a run whose changes are queued after the marker is not covered, and the marker itself can miss a busy queue. The caller also hears "ended" only after its run stops counting, by design of that ordering.

I'd move the `ended` callback into `Effects` and take it out with `std::exchange` under the lock in `onExit`. `carryOut` then calls it after `tunnelUp`/`tunnelDown` and before `send`, both on the queue and on the direct path when nothing is queued. `carryOut`'s early return must also check `effects.ended`. `waitUntilAllEnded` then becomes a plain `wait_for` on the registry. The marker, the extra moment, and the `<future>`/`<algorithm>` includes go, and the header comments change to match. A test should check that `runs` empties only after `tunnelDown` has run, and that "ended" arrives after that.